Party presence publishing does not respect the lobby's call gate. When the gate would stop the presence PUT to the chat "me" endpoint, the presence should not be sent. It also must not count as published, so the next presence update sends it instead of being skipped as unchanged. Other outgoing lobby calls are being brought under the same gate, and presence should behave the same way.

Today PublishPartyPresence builds the user record, puts the serialized presence under the "pty" key, and stores the presence in lastPublishedPresence_ before issuing the PUT to /jyx-chat/v1/me. It stores first because the request may wait, and a call in the meantime compares against that stored value. Nothing asks the gate whether the call may go out. If I only suppressed the request and left the order alone, lastPublishedPresence_ would already hold a presence that never left. The comparison would then probably treat the next identical presence as already published, and it would never be sent.

So I check services_->FlowGate().Stops with CallGate::Act::kSend and the "PUT" method plus path, after building the user record but before storing lastPublishedPresence_. On a stop I return early, so the store and the request are both skipped. When the gate lets it through, the store-before-request order stays as it is, for the reentrancy reason above. I pull the path into a constant, so the gate check and the request use the same string and cannot drift apart. The gameflow, invitation-flash and view-model code adopt the same "not sent means still owed" idea. A test should stop the PUT and assert that no request is made and the recorded presence is unchanged. Then, with the gate open, publishing the same presence again should actually issue the PUT.